When the copy guard is on and the PNG clipboard option is set, the stamp also places a PNG of the seal. The copy guard's marks live only in the picture metafile, so that PNG hands over the seal without them. The PNG should be withheld in that case. The information message should tell the user why it is missing.

Right now StampPut only carries `reported` and a `problem` string. `problem` is read as "why nothing was placed". The information message is called with a PlacedFormats and a bare `metafileOnly` bool. Nothing can carry the fact that a PNG the user asked for was deliberately left out. The message would then just show its box unticked, with no explanation.

I'll add `pngLeftOut` to StampPut. I'll also widen the meaning of `problem` to cover a warning when only some formats went out, such as a seal too large for the DIB. Rather than add a third positional argument to ShowInformation, I'm bundling `placed`, `metafileOnly` and `pngLeftOut` into one StampNotice struct. The shell and the tests then take one value, and later additions won't ripple through every lambda. The message form labels the PNG box with the reason when `pngLeftOut` is set.

Tests should pin down two things. With the copy guard on and the ID accepted, the clipboard holds no PNG and the notice says `pngLeftOut`. If the prompt is cancelled, the picture carries no marks, so the PNG goes out and `pngLeftOut` stays false.